The sound-loading fuzz harness only drives the channel speed effect from the beginning of a loaded sound. At the slowest speed, its bounded loop never gets anywhere near the end of the sample data. That leaves the code that handles reading past the last frame, and the end-of-sound termination, unexercised. The harness should also drive the effect across the end of each sound, at both the lowest and highest speeds.

Today the harness loads the sound and touches all its samples. Then, for speed_min and speed_max, it starts at position 0 and calls media::speed_effect for up to 64 blocks of 512 frames each, stopping early when the call reports the end. The existing comment says the slow speed covers only the start. So any edge behaviour near the final frames, such as interpolation reading the last frame or the final partial block, is reached only at the fast speed, and only for short sounds. Raising the block count would not fix this properly: large inputs would still never reach the end at the slow speed, and every run would get slower.

Instead, I run each speed from two starting points: 0, and 40 frames before the end. For sounds shorter than 40 frames, frames - 40 goes negative, so I clamp the position to 0. I also shrink the block to 256 frames and cap the loop at 8 iterations. I expect the slow speed to finish within 5 blocks from that tail start, which is why 8 iterations is enough. The out buffer keeps its factor of 8 per block, presumably sized for the maximum output channels, so it still needs to match. Under the sanitizers, a run should pin down that both start points reach termination without any out-of-range read on samples or overflow of out.